Ending a channel stream by dropping it does not work reliably. Dropping is how the application ends a stream: a channel is removed, an entry is replaced on reconnecting, or the user signs out. Today a running session that is aborted can now and then crash the network runtime, with a helper's wait completing into a coroutine that has already finished. An abort that lands at an unlucky moment can also skip the session's clean-up. Dropping a stream at any point in its life should end that session in order, run its full clean-up, and leave the runtime ready for the next stream.

Each session helper runs under `spawn_task`. Today that returns a `unique_ptr<Task>` owned by the session's coroutine frame. The `cancellation_signal` lives inside that `Task`, and its slot is bound to the helper's `co_spawn`. Only the `done` signal is shared with the completion handler, through its own `shared_ptr`. If the session's frame is destroyed before the helper finishes, which is what dropping a stream can do, the helper still holds a slot on a signal that no longer exists. That matches the crash the test helper's comment describes: a wait completing into a finished coroutine.

I want the completion handler to own the whole task, so I am making `Task` shared and having the handler capture it. That keeps the signal alive for as long as the helper's coroutine can touch it. Sharing only the signal the way `done` is shared now would be the obvious alternative, but it gives two separate lifetimes to manage for one object. Holding `done` by value inside a shared `Task` is simpler, so `Task` gets a constructor that takes the executor. `stop_task` stays the same apart from using `done` directly.

The second problem is in `run_established`. An abort can arrive while nothing is waiting, for example while the session is between waits or just woken. Asio then delivers it as an exception at the next `co_await`. That could be `events.send`, `quic::write_framed` or `wake->wait()`. Today that exception leaves the loop, so the clean-up after it never runs: the waker stays set, the voice connection and media slot stay attached, and probably no "bye" goes out. I will wrap the whole loop and catch only `std::system_error` whose code is `operation_aborted`. That case becomes the same fatal Unreachable "closed" outcome that the `env.abort->is_set()` path already gives. Any other exception is rethrown, so real failures still propagate.

The clean-up has a similar gap. It currently resets the cancellation state with the default filter, so terminal cancellation still gets through. The session may have ended because it saw `env.abort` set or the queue closed, while the abort's actual cancellation arrives only during clean-up. That would cut the clean-up short and leave helpers running on a connection the session has given up. Resetting with `disable_cancellation()` makes the clean-up run to the end whatever arrives. The clean-up awaits are `stop_task` waits and the goodbye, and they should still finish because the helpers are cancelled through their own signals. I still need to check that none of those waits can block forever without the session's own cancellation.

There are edge cases to keep in mind. An abort can arrive before the first wait, mid-send on a full event queue, mid-write of a command, or exactly as `wake` fires. Every one of these has to reach the same clean-up path. A frame or request popped before the exception is lost, but the session is ending anyway, so that is acceptable.

The test should drop streams many times in a loop at different moments. It should cover the moment right after start, the handshake, and right after Welcome, both with traffic flowing and with the event queue overfilled so the session is blocked in `send`. It should then check that every welcomed session closed with "bye", that the voice slot has no connection, that media reports "Not connected", and that no screen stays attached. I should also remove the test helper's caveat about aborting, and let the two-client test end Bob by resetting his stream rather than calling `leave()`.